Clock-style times are formatted separately in many places: the SubRip and WebVTT cue timestamps, transcript turn stamps, ASS event times, and the fallback clip and highlight titles. Each has its own code for rounding, clamping and padding. Times should come from one shared place so these outputs cannot drift apart.

The SubRip writer builds each cue's start and end with appendCaptionTimestamp, passing ',' as the fraction separator. That function lives in the caption formatting code and is used by the WebVTT writer with '.'. It clamps negative milliseconds to zero and writes HH:MM:SS plus three fractional digits, and the hours grow past two digits when needed. Other outputs roll their own versions: the transcript's bracketed turn time, the ASS centisecond time built with snprintf, and the minute:second titles for clips and new highlights. There are several near-copies, only some with their own clamping. I want every format to come from a ClockText helper, so the SubRip writer calls subRipTimeText for both ends of each cue, and appendCaptionTimestamp and its declaration go away.

Giving each format its own named function reads better than passing a separator character. That matters because ASS uses centiseconds and single-digit hours, so one parameterised routine would not fit every format. I still need to check that subRipTimeText keeps the exact behaviour: two-digit hours with no upper cap, a comma before three millisecond digits, and negative values clamped to zero. Tests should pin down 0, 999 ms, one hour, 10+ hours and a negative input in the SubRip output.